When an interval is shaded under the normal curve, the shading does not start exactly at the lower bound the user entered. Its left edge is pulled onto the graph's sampling grid, so it can land up to half a step away from the bound. The shaded region should begin exactly at the chosen lower bound and stay inside the graph's range, so the picture matches the interval asked for.

In `NormalCurveGraph::ShadeInterval`, `low` and `high` are clamped to `from` and `to`. Then `low` is snapped to a grid that starts at `from - step / 2`, using `std::round((low - start) / step) * step`. The strips are built from that snapped value, not from the bound. The aim was to put every strip on the same grid as the drawing's samples, so each sample finds its own strip. The cost is that the shading's edge moves by up to half a step. When `low` equals `from`, the rounding even pushes the edge to `from + step / 2`.

I will build the `StripSet` directly from `low`. The strips are still one step apart, the same spacing as the samples. So I expect each sample to still round to a strip of its own, but I still need to check how `StripSet` matches samples to strips before relying on that. The clamping to `[from, to]` stays. It matters because the strips are unbounded, and a strip outside the sampled range would get no sample and be shaded to the top. Dropping `std::round` means `<cmath>` is no longer needed. I will include `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::swap`. A test should check three things: the shaded edge sits exactly at the lower bound, including when the bound is at `from`; every strip is narrowed by a sample; and nothing beyond the range is painted to the top.